Today a swipe back past the pop distance always pops the top screen. On the publish/disclose screen this throws away typed text and attached media with no draft prompt, unlike the back button. A screen should be able to refuse the swipe pop and ask about the draft itself.

Right now finishDrag pops whenever dx is greater than kPopDistance. It slides the view out to screenWidth() and pops without a second animation. It never asks the top screen anything. The back button on PublishDiscloseViewController goes through goBackBtnClick, which asks about the draft unless both inputs are empty. The swipe skips that check. I'll add a small interface that a screen can implement, with a single swipeBackMayPop() answer. In a private helper, topMayPop, I'll dynamic_pointer_cast topViewController() to that interface. A screen that does not implement it keeps popping, so every other controller behaves as before.

When the guard refuses, the drag takes the same spring-back branch as a short drag: the picture is hidden and isMoving is cleared when that ends. The publish screen's swipeBackMayPop has to start the draft question itself, and either answer pops. The header comment on finishDrag needs to describe the exception. Tests should cover several cases: a long swipe on a guard screen with inputs springs back, the same swipe on an empty screen pops, non-guard screens still pop, and a short swipe never calls the guard.